Computing checksums on a file from a pseudo file system, such as P:\self\mem, currently counts as a success. The read fails, and the result is the checksum of empty content. Those files claim to be regular but may block or fail when read. Checksum requests on them should be refused the same way FIFOs and devices are, so callers never get a misleading digest.

Today computeChecksums opens P:\self\mem because it looks like a regular file. The first read fails, and the function returns 0 with status 1, a zero CRC32 and the MD5 of nothing. FIFOs, devices and symlinks to them are already refused: the test expects failure for each of them. Pseudo files are the gap. Treating a failed first read as "empty file" is wrong. Worse, some of these files could block instead of failing, so reacting to the read error is too late. The file has to be recognised before any read and refused up front, probably by checking which file system or mount it lives on. Exactly where that check goes in the implementation still needs a look.

The test should pin down that computeChecksums on u"P:\\self\\mem" returns -1 and that expectFailed holds for the request, matching the FIFO and device cases. I'll rename the test to FifosDevicesAndPseudoFilesAreRefused, since it no longer covers read errors, and rewrite the comment to state the policy of never reading such files.